The command-table test for the sandbox CGI is brittle and hard to read when it fails. It asserts a fixed count of commands, so adding a command breaks it even when every command behaves correctly. Its store-diff output pastes whole file contents into the failure message. It also recovers a file's bytes by splitting a string on spaces. I want the same guarantees: only changing commands touch the store, cross-site requests are refused with one logged line, and viewing a domain may rewrite only its record's mode. The checks should be shorter, sturdier and give readable failures.

Today `tree_of` packs each entry's mode, uid:gid and contents (or symlink target) into one string. `bytes_of` then digs the contents back out by finding the second space. `changes` reports a differing path as "is now " followed by that whole packed string. For a store file, a failure message can therefore hold the full file body. The view_domain exception compares `bytes_of` on both sides and then copies the old facts over the new ones. That is a roundabout way of saying "ignore metadata for this one file".

I'll split each entry into a pair: metadata (mode plus owner) and bytes. With that, the view_domain case needs no parsing. I copy `before[record].first` into `after[record].first`, and `changes` compares the rest as usual. So a bytes difference in the record still fails, and a mode or umask difference does not. Both `before[record]` and `after[record]` use operator[], so if the record is missing they insert matching empty pairs. The comparison stays consistent that way, as it did before. `changes` now reports only the path as "is new or changed" or "is gone". The test's own stream message already names the command and method, so the path is enough to start investigating without the file body flooding the output.

The `ASSERT_EQ(command_table().size(), 15u)` goes. The loop already checks every entry against `find_command`, and checks that `changes` matches whether `object` is set. A hard count only adds churn whenever the table grows and tests nothing about behaviour.

For the cross-site branch, counting lines before and after is indirect. I'll record the log's byte size first, run the request, and take the tail after that offset. That tail must be exactly one line, contain the tab-delimited nav, and end with "\tCross-site request refused\n". This is a little stricter than before, because it now requires the trailing newline. It also catches a write that splits across lines or appends more than one line. I'm replacing the `ASSERT_EQ` on line counts with a single `EXPECT_TRUE`. A bad log entry for one command then no longer aborts the loop before the rest are checked, and the message prints the nav and the captured tail. The expected 403 body is unchanged.

`run_cgi` builds `RunOptions` field by field with conditional pushes. I'll write it as one aggregate initializer. That only works if `RunOptions` is an aggregate whose members run argv, env, input, workdir in that order, so I need to check its declaration. Making the environment a fixed list means the extra variable always has a slot. Its default becomes the harmless "X=" rather than an empty string, and the method-dependent CONTENT_LENGTH/QUERY_STRING collapses into one conditional element. I should confirm that the CGI ignores an unknown X variable. The other callers of `run_cgi` probably pass either nothing or a full NAME=value, so they should be unaffected.

The behaviour this test must still pin down is unchanged. For unmarked commands, neither GET nor POST changes anything under the root except the view_domain record's metadata. For marked commands, a cross-site POST yields the exact 403 response and appends exactly one matching log line. The log file is the only entry allowed to differ afterwards.